Animated GIF and WebP frames are often smaller than their canvas, yet the texture image builder only accepts whole canvas rows. A decoder must therefore pad every row of such a frame with black, and send separate black rows above and below it. I want it to hand over just the frame's pixels plus the rows that are plain black. The result must be byte-for-byte the same image, whether or not the picture is reduced.

Today `TextureImageBuilder` takes full rows through `addRow(y, data)`, and it already box-filters rows that arrive in any order. A frame that covers only part of the canvas has to be widened by its caller: a canvas-wide buffer is filled with black, the frame's bytes are copied into it, and the result is passed in, row after row. That is a wasted copy per row, and it probably gets repeated in every decoder that deals with sub-canvas frames. I would rather the builder accept a row segment, meaning a row index, a pointer to the row, and a begin and end column, and treat the pixels outside that span as black. It also needs a way to mark whole rows as black without any data. Putting this inside the builder keeps the padding in one place, and lets the reducing path accumulate only real pixels.

The risky part is reduction. A box that crosses the frame's edge must average in the black pixels as zeros, exactly as if they had been sent. The test should build two images: one from row parts and black rows, and one from equivalent black-padded whole rows. It should then compare the RGB output at full size and at a reduced used size. The rows should be non-uniform, so that a column offset would show up as a mismatch.